Users cannot build a forecast from historical call data anywhere in the main window. There is no File menu entry and no shortcut for it. When a forecast window is active, the main print command has no print button to use for it. Add "Forecast from History..." to the File menu with Ctrl+Shift+F. Forecast windows should print through the usual print command, the same way plan and week windows do.

MainMenus builds the File menu. The reopen submenu and its refresh on aboutToShow come first, and Save follows. printButtonOf maps the active window to its print button, but it only knows the plan window type and WeekWindow, so it returns nullptr for any other window. The main form now exposes forecasts(), which returns the ForecastWindows owner. I'll insert the new action directly after the reopen wiring, before Save. It carries a Ctrl+Shift+F shortcut, and its triggered lambda captures main by reference and calls main.forecasts().openFromHistory(). The menu stays thin this way, and opening and placing windows stays with ForecastWindows. I'm calling setShortcut directly rather than ShowChildKey, which Save uses, because this is a fixed, menu-level command. It still needs a look whether Ctrl+Shift+F clashes with any existing binding.

For printing, I'll add one more qobject_cast branch to printButtonOf for ForecastWindow. This relies on ForecastWindow exposing printButton(), and that needs confirming. A test should check that the action exists with that text and shortcut and that triggering it asks forecasts() to open from history. It should also check that printButtonOf on a ForecastWindow returns that window's button, while non-forecast windows still behave as before.